When a measured shape's label is being placed and the user presses Undo, the older shape underneath gets treated as the one being placed. Its label point follows the mouse, and Cancel deletes it. Label placement should only ever touch the shape the current operation just added. Earlier finished shapes must stay exactly where they are.

Today, in the Step::Label state, move, advance and cancel find their target with shapes_.lastOfKind(kindOfOperation()). That returns the newest shape when it has the same kind as the current tool. If Undo removes the just-finished line, the previous line becomes the newest one and is also a Line, so it gets picked up. Moving then overwrites its last point, and cancel pops it. The kind check cannot tell "the shape I appended" from "an older shape of the same kind". So I'll keep a placed_ pointer taken from shapes_.append in finish(). A placedShape() helper returns it only while the step is Label and it is still list.back(). If Undo took it, nothing moves and nothing is popped.

Clicking still ends placement and goes idle. Clicking and cancel both clear placed_. After this, kindOfOperation and lastOfKind have no users, so I'll drop them. Any other callers of lastOfKind and measuring() still need a look. The test pins this down with two measured lines. It undoes the second mid-label, moves and clicks, then expects the first line's point to be unchanged, busy() to be false, and one shape to survive cancel.